When a battle is won, the menus' atlas textures only load in the frame after the battle ends, and that causes a visible hitch when the menus come back. They should load in the background while the finish banner plays. The menus must still come back with every atlas wherever that background load stopped, and nothing should be left held afterwards.

Today GameLogicHandler::prepareAfterBattle clears the scene and calls loadResourceAfterBattle, which loads the menus' atlases all at once. BattlePreload can already step textures in over several frames, but queueTexture takes one name at a time and startStage queues only the battle atlases. I plan to give BattlePreload a general way to queue texture files that skips any file already queued or held. Then updateGame can queue the menu atlas textures once the finish banner is playing, and prepareAfterBattle can pause the preload, take what it loaded, load the rest, and drop it. A texture-file list helper on GameResourceLoader keeps the .pvr.ccz naming in one place. I prefer this to a separate loader because the queue, hold and drop lifecycle already exists in BattlePreload.

This test support file needs helpers that the played-battle tests can share. One writes a one-frame sheet for each menu atlas. One names each atlas's texture as the cache keys it. One lists the atlases whose frame or cached texture is missing. The tests should pin down several things: the preload finishes before the scene changes, its textures equal exactly the menu atlas textures, and no frames get added early. The texture files are deleted before the battle ends, so the menus can only get them from the load ahead. The menus must come back with every atlas and the preload must be empty, whether the banner ran for zero, a few or many frames, or was stopped early by its button.